The test that checks the exact odds against the engine's own draws only covers forces drawn with vehicles allowed, so the no-vehicle path is never checked against real draws. Its error estimate can also collapse for rare figures seen only a few times, which makes the four-sigma bound unreliable. I want the check run both with and without vehicles. Each run should report how many figures it checked and how sensitive the check actually is. The sanitizer build should still be able to run this test within a reasonable time.

Right now the test opens the shipped table file and computes the odds for all-Random choices with vehicles set to true. It then draws forces from seed 1 upward until 200000 slots have been drawn, and compares every figure in the report with the drawn share. The comparison goes through deviation(), which takes the variance from the per-force sums (xx − 2·exact·xn + exact²·nn). When that variance is zero it returns 0 or INFINITY. The whole check is one hard-wired series, so computeOdds with vehicles false is never compared against real draws.

The first thing I need is a parameter. I'll pull the body out into a function that takes an OddsChoices and a slot target, and give drawForce the same choices so it builds its Selection from them instead of the fixed words. The test then runs the body twice. The run without vehicles gets 300000 slots and the run with vehicles gets 100000. The total is larger than today's 200000, and the no-vehicle run, probably the more common setting, gets the larger share. I'd rather loop over a small series than write two near-identical TESTs, because the printout and the checks should stay identical across runs.

The second issue is the error estimate. For a figure drawn only once or twice, the spread term from the per-force counts can come out tiny or even zero. A correct but rare figure can then land many "standard errors" away, or a zero error can make it infinite. I'll replace deviation() with standardError(), which floors the spread at exact·(1−exact)·n, the binomial variance for independent draws. The error then never falls below what independent sampling would give. The caller computes sigmas itself. If the error is still zero, which can only happen when exact is 0 or 1 and nothing varies, it reports 0 when drawn equals exact and otherwise 99, a large finite value, instead of INFINITY. That keeps the EXPECT_LE message readable.

While I'm in the per-table loop, I'll route its updates through addForce with a count of 1 and n of 1, instead of bumping n, nn, x, xx and xn by hand. I expect that to do the same bookkeeping. I'll check addForce's arithmetic to confirm it adds x, xx and xn this way for a single key with count 1 and n 1.

A pass with a large standard error tells us little, so I also want the test to show its sensitivity. The function will return a Check holding four things: the largest deviation, the number of figures, the number of slots drawn, and how many figures the test could actually catch. That last count is the figures where an error of 1/36 would lie six or more standard errors away, that is, 1/36 ≥ 6·error. The test prints these per series, labelled with or without vehicles. A drop in that last count would show that a series got too coarse to catch a real mistake.

The sanitizer build runs several times slower, and it is looking for memory faults, which show at any count. So I'll divide the slot targets by ODDS_DRAWS_DIVISOR, which defaults to 1 here. The build configuration should set it for the sanitizer target, and that still needs a look. The draws stay seeded from 1 upward, so both runs are deterministic. The existing checks stay in place: every figure within four standard errors, and every drawn item with a figure. Group weights are still skipped, since a listed force does not show them.